The health watch is the process's only completion observer today, so the price-history fetcher hears how its requests ended only through a hook passed into the watch. Any other part that wants request outcomes has no way in. Each part should listen on its own. The health verdict should still judge only the widget's requests and never the host's price-history requests.

Right now `Watch` installs itself with `URLLoading::setCompletionObserver` and clears it in its destructor. Its optional `ended` callback runs first, and the panel uses it to route outcomes to `m_history.requestEnded`. A true answer there means "mine, don't judge it". So the fetcher depends on the watch, and a second observer would replace the first. I'll give `Watch` a `URLOutcomes::Listening` member instead, so registration and removal follow its lifetime and the explicit destructor goes. The panel gets its own `Listening` that forwards to the fetcher, declared after `m_history` so it is torn down before the fetcher. I could keep the `ended` parameter, but that leaves the watch owning the only hook. Instead the watch skips history requests on its own by checking whether `outcome.url` contains `kHistoryPath`. The fetcher's return value is then no longer consulted.

`m_listening` is declared after `m_changed` and `m_verdict`. The lambda uses both, so they are built before it and destroyed after it. The path match is a substring check, so a widget URL that happened to contain "/money/history" would also be skipped, and I should confirm that no widget request does. Tests should check several things: a history outcome leaves the verdict unchanged, a failed widget request still calls `changed` once, and both listeners hear the same outcome. They should also check that destroying the watch stops further calls.